The interrupted-load end-to-end test drives the page with e2e_interrupted_load.js alone, while other app tests now run their page scripts behind the shared waits of e2e_support.js. This test should load those same shared waits ahead of its own script. That way its page script can rely on them like the others.

Today start(phase) writes a per-phase script file into the temp dir. It holds a single "const PHASE" line and then the contents of e2e_interrupted_load.js from VOXTREL_WEB_TEST_DIR. It passes that file to app_test_env for the AppProcess. The other tests' helper, app_env, is moving to the same composition: it writes e2e_support.js followed by the named script into the temp dir. This test builds its own file, so it would not get the support code unless I add it here too.

I keep the PHASE line first, because the header comment says the phase is told through the script's first line. The support contents go between that line and the phase script, so its waits are defined before e2e_interrupted_load.js uses them. I also update the header comment to mention the support file. The JS side probably should now use the shared waits rather than any local ones, and that needs a look. The test should still pass through all phases with the composed script.